Replaying the move journal goes wrong in two situations. When a move marker is empty or garbled, for instance because power was lost before its bytes reached the disk, it names no real folder. The check still acts on it, probably as if the message had left the account, so the message can drop out of the mirror. Instead, the message should stay where the server holds it, the marker should go, and one "!" line should say the move was not made.

The second problem is a race. A check can run while the host is moving the message again, either on to another folder or back home. In that case the check should leave the move for the next check. It should not complete a move the host is undoing, and it should not keep a stale record that the message is gone.

Replay reads a marker with `read_file`, parses it with `mail_pending::move_note` and takes `note.to` as the destination. Today, besides an unreadable marker, the only early exit is the base check: a marker whose recorded base differs from the synced one is treated as another message's, and a move is sent to `orphaned`. Nothing checks that the destination is a real path, so an empty destination, "garbage" or a bare newline flows into the move logic as if it were a folder. I want an early exit for moves whose `dest` does not start with the directory that holds the account, which is `account_dir_` up to and including its last '/'. Every genuine destination is under that root, and a torn marker is not. I place it after the base check so a mismatched base still goes to `orphaned`. It emits "!\t<mailbox>: a move journalled here names no folder: it was not made" and returns done, which drops the marker and leaves the message alone.

For the race, the host holds the marker while it writes it and moves the file, and rewrites or removes the marker when the message moves again or comes back. So I record the marker's path and text at read time in `marker_`. A helper, `moved_since`, returns true if `mail_pending::being_written` says the marker is held, if the marker is now gone, or if its text has changed. Re-reading is cheap, and it avoids having replay wait on the host's lock; a check should give way rather than block.

I use `moved_since` in two places. The first is where `take` returns a result with an empty name, which would otherwise look like a move that was never made; if the host is busy with the file, I keep the marker. The second is the branch that records a message moved out of the account and returns done: if the host brought the message back in the meantime, I call `forget_archived` on `synced_name(key)` and keep the marker, so the record of it having left does not outlive it.

The tests should pin down both behaviours. A move that is under way, whether moved on or moved back home, yields no output during the move. The next check then settles it: in the moved-on case the message ends up in the target, and in the back-home case it stays home, with the journal empty afterwards in both. A marker containing "", "garbage" or "\n" yields exactly one "!" line and an empty journal. The message keeps its server flags, and there is no archived record.